The media description tool can only produce installer blocks (`defaults installer`) or bare ones (`defaults none`), so there is no easy way to build the block for a product's uninstaller. Writing every setting by hand is tedious and easy to get wrong. I want `defaults uninstaller` to give a correct uninstaller block for the product: its own name, main class and search paths, only the error messages it needs, and no packed files or installer data.

Right now `installerDefaults(productName)` builds the full installer description: config entries, a check flag and the whole message table. The parser's `start()` either calls it or leaves a blank `MediaDescription`. An uninstaller shares most of that configuration, so I derive it from the installer defaults instead of building a second table from nothing. In `uninstallerDefaults` I call `installerDefaults`, set `checkFlag` to 0, and overwrite the entries that differ through `setConfig`. Those are the application name with " Uninstaller" appended, error redirection off with `error.log`, launcher class and executable kind, the `Uninstaller` main class, a JVM search sequence that looks in `.\jre` and `.\runtime` before the environment, a working directory of "..", an unpacked runtime size of 0, the installer-style-uninstaller flag, an empty installations value name, reading the default VM options file, and the native library folders under `.tarvelink`. The messages are cut down with `std::erase_if` to the range from `ErrorCaption` to `Jvm64BitDamaged`. That relies on the message IDs in that range being contiguous and ordered, which probably needs a check.

The parser changes with it. A three-valued defaults choice replaces the boolean, the error text now names 'uninstaller', and `file` and `data` directives are rejected in uninstaller mode. The test should pin the config values, check flag 0, 21 messages bounded by those two IDs, and empty files and data sections.